The PIN commands on the client session (entering a PIN, with or without a PUK, changing a PIN, and setting the PIN mode) accept the codes only as std::string. A caller that keeps a code in its own buffer, which it clears after use, has to copy it into a string first, and that copy lives in memory the caller cannot reach to clear. These commands should take NUL-terminated codes directly.

Today enterPin, changePin and setPinMode take const std::string& and use c_str() only to hand each code to Corvane::setString inside the lambda given to sendCommand. The string type adds nothing. It only forces callers to build a temporary std::string, whose buffer they cannot wipe. The PUK of enterPin is optional through an empty default and an empty() check. I'll switch all three to const char*. The codes then pass straight through to setString, and a caller's own buffer is the only copy on this side of the call. The header declarations change with them. The comment there gets a line saying that codes are NUL-terminated so a caller can keep them in memory it wipes.

For the optional PUK, the default becomes nullptr. The check now treats both nullptr and an empty string as "no PUK", so a caller passing "" behaves as before. pin and newPin are still handed to setString unchecked. Callers must pass real strings, and whether setString tolerates null probably still needs a look. Existing callers that hold std::string can pass c_str(), and every call site needs checking so it still compiles and keeps its meaning. Tests should cover three cases for enterPin: with a nullptr PUK and with "" the record has no puk key, and with a non-empty PUK both keys are set. They should also confirm that changePin sets both pin and newPin.